The per-workspace counts that index_stats caches are only refreshed when a writer of the same pool raises the write generation. If another process, or any connection opened on rag.db outside the pool, inserts, deletes or updates chunks, index_stats keeps serving the old counts indefinitely. The stats shown for a workspace can then disagree with the table. Reads that follow an outside commit should return the real counts. Reads with no write of any kind between them should keep using the cached counts without bumping the generation, so the cache still pays off.

Today the pool's write generation is raised only by its own write lock and by note_write, which rename_path and restore_workspace call after their transactions. WorkspaceCounts validates a cached entry against that generation, and index_stats loads the generation before checking out a connection. A commit made elsewhere on the same file never touches the atomic, so the cached entry stays valid forever. The header comment admits this: writes by another process or connection are not seen. I cannot hook other processes' writes. Rescanning rag_chunks on every call would defeat the cache. SQLite's PRAGMA data_version is the cheap signal. Its value changes after every commit made by any other connection to the file, including this pool's own connections, which only costs a harmless extra raise.

So I give RagPool a dedicated watch connection, guarded by its own mutex. A reader calls notice_other_writes before loading the generation. It opens the file without creating it, since creation belongs to the pool's opening. It reads data_version and raises the generation whenever the value differs from the last one it saw. Versions from a freshly opened connection don't compare with the old ones, so the stored value is reset and the first look raises. If the open, prepare or step fails, I close the connection, forget the version and raise, because serving stale counts is worse than one recount. The ordering argument still holds. A query that began before an outside commit was tagged before the raise that the next notice makes.

index_stats must call it only for a single workspace, ahead of write_generation(), and the header comments need updating. The test should hold one raw connection open like a foreign process. Through it, it should insert chunks of a new file, delete a file, rename onto another path, run an explicit BEGIN IMMEDIATE…COMMIT, and wipe the workspace. After each write, stats must match table_counts and leave "other" untouched. Finally, repeated reads with no writes between them must keep write_generation unchanged.